The measurement screen tests of the straight and the flatness levelling programs each carry their own copy of the same setup and teardown. That covers resetting the screens' class-wide state, installing the window manager, file controller and status bar, shortening the route delay and restoring it afterwards. They also each copy a helper that lists a menu's entry ids and one that switches on a 50 mm extension tube. The copies can drift apart unnoticed. The two suites should share one version of these steps and keep their behaviour as it is now.

Today StraightMeasurementTest and FlatMeasurementTest do the same thing in SetUp. Each installs its manager as CJXWindowManager::s_pWindowManagerInstance, creates the CWEFileController and calls its own static ResetMeasurementState. It then sets its controller's s_iRouteDelayMs to 1 and creates the status bar singleton. TearDown mirrors this: it hides the hint, hides and deletes the screen if there is one, resets the state, puts the delay back to 2000 and destroys the status bar. ResetMeasurementState differs only in whose s_bManualMeasurement it clears, CSTMeasurement or CFLMeasurement. The rest is identical: sleep allowed, no active message box, averaging set to the undefined -999.666. The modes tests repeat themselves the same way, with MeasureMenuIds and FlatMenuIds in anonymous namespaces and the same TubesOn body twice.

Both suites already include a shared header that holds the message box answerer and the channel 0 test device. That header is the natural home for these helpers. I could move the helpers into a common fixture base, but the two fixtures derive from different bases, StraightTest and FlatSurfaceTest. A shared class would mean reworking that hierarchy. Free function templates parameterised on the screen type avoid that. LevelResetMeasurementState<Screen> clears Screen::s_bManualMeasurement along with the shared statics. LevelStartMeasurementTest<Screen> takes the manager and needs its template argument spelled out. LevelEndMeasurementTest takes a Screen*& and deduces the type from it, so it can null the fixture's pointer. The route delay can be set once through CLVMeasurementController::s_iRouteDelayMs, which probably means that static now lives on the common controller base rather than on each derived controller. I still need to confirm that both derived controllers read it from there. Otherwise setting it on the base would not shorten their routes.

The menu id and tube helpers become inline functions in the header, LevelOptionIds and LevelTubesOn. They must be inline, since the header is included from several test files. LevelTubesOn takes the parameters by reference, so each fixture's TubesOn shrinks to a one-line forwarder over its own Parameters(). The header needs its includes for everything it now touches: the controller, the window manager, the application classes, the measurement view, the option list types and the level model classes.

The ordering in teardown has to stay as it is. The flat fixture restores s_iDefaultDevicesWaitMs and stops its device layer after the shared teardown, and it should keep doing so. The screen may be null if a test never opened one, so the guard stays. State is reset both at start and at end, so a test that fails midway still leaves the next one clean.

There is no new behaviour to test. The existing straight and flat measurement suites are the check, and they should pass unchanged. Of those, the menu tests compare the ids in order, and the modes tests rely on TubesOn. Both must keep seeing the same values. I also want to confirm that two tests in a row, one of which sets manual measurement, still each start in sensor entry mode.